Building the tray code still produces a deprecation warning in the XEmbed fallback path, where the GTK status icon is created. Warnings that are supposed to be silenced should not show up. This matters most when builds treat warnings as errors, and the output should stay clean.

In show_xembed_icon, the call that creates the status icon runs just before the G_GNUC_BEGIN_IGNORE_DEPRECATIONS marker. That call is gtk_status_icon_new_from_pixbuf when app_icon is set, and gtk_status_icon_new when it is not. The later gtk_status_icon_set_* calls already sit after the marker, so only this first call still warns. GtkStatusIcon is deprecated in GTK 3, so both creation functions are flagged by the compiler. The fix is simply to move the creation line after the marker. Logic and call order stay the same.

I could wrap the whole function or the whole file in the ignore, but that would also hide deprecation warnings in code that should not be using deprecated API. Keeping the region tight is better. I still need to check that the matching G_GNUC_END_IGNORE_DEPRECATIONS comes after the last deprecated call in this function. There is no runtime behaviour to test. The check is that this path compiles with no deprecation warnings, including with -Werror.